Whenever the system has transparent huge pages, the interpreter's arenas always come from huge-page regions, and nothing lets a user decline. An environment variable setting of KEL_HUGE_PAGES=0 should leave the interpreter's memory untouched. That helps for comparing behaviour, debugging, or running where huge pages are unwanted.

Today UseHugePageArenas runs once per process, guarded by the static `tried` flag. Its only check is SystemHasHugePages(). If that passes, it creates the process-lifetime Arenas, saves the previous allocator through PyObject_GetArenaAllocator, and installs its own Alloc/Free pair. The only way out is a system without THP, so a user cannot turn this off for one run. I want to read KEL_HUGE_PAGES with std::getenv and return early when it equals exactly "0". The early return goes before `new Arenas()` so nothing is allocated or swapped. An environment variable fits better than a new parameter because callers and the header signature stay unchanged. I also add <cstdlib> and <cstring>.

On edge cases, the variable is unset when getenv returns null, so I guard against that. Only the exact string "0" disables. Values like "false", "00" or the empty string still allow huge pages. Because `tried` is set before the check, the variable is read only on the first call. The header comment needs to mention the new condition. A test should confirm that with KEL_HUGE_PAGES=0 the arena allocator obtained from PyObject_GetArenaAllocator is unchanged after the call. It should also confirm that with the variable unset or set to another value, behaviour matches what it is today.